The remote-unlock page still shows several texts that are hard-coded in Chinese. These are the initial-PIN label, the "PIN too short" warning, the wrong-initial-PIN/locked message, the SetUPIN failure message and the unlock success message. When the program runs with the English language file, these come up in Chinese in the middle of an otherwise English window. The same problem exists elsewhere, including the fingerprint study dialog, the PIN policy and strength captions, and the certificate registration errors. Every user-visible text on this page should come from the language texts, so that each language shows it in that language.

RemoteUnlockPage mixes two sources of text. Most strings go through Lang(...), for example P_Request, UPINSet_Form_NewPIN1 and P_Unlocked_NoPin. A handful are QStringLiteral Chinese literals. One is the Label46 caption in ApplyTexts. One is the warning in AcRemoteUnLockExecute when the initial PIN has 7 characters or fewer. The rest are three InfoBox messages in unlock: the WrongPin/Locked branch, the ChangeFailed stage and the final success after WritePINCycle. None of these follow the loaded language file, so the English language file cannot reach them.

The fix is to give each of these strings its own language key and read it through Lang, as the neighbouring strings already do. I want new keys rather than reusing close ones like P_Unlocked_NoPin, because the meanings differ. I'm naming them P_InitPIN, P_PinTooShort, P_InitPIN_Locked, P_Unlock_SetPIN_Error and P_Unlock_Done. The Chinese literals become the built-in values of those keys, so the Chinese UI looks the same as now. The English file needs real translations for them. The length check itself, the WithColon wrapping and the clearFields call all stay as they are.

This page is part of a wider sweep. The same kind of literals sit in the finger study dialog and its action title, the PIN overdue reminder, the PIN policy and strength captions, and the registration failure texts. All of them need keys added to the text definitions. Keys shared with finger texts go through the fingerprint/finger-vein switch. That switch should apply the vein wording to the English text currently in use rather than the Chinese builtin, so English stays English in vein mode.

For tests, the count of text definitions has to rise to cover the new keys. I also want a check that every key's value in the shipped English file contains no CJK characters. That check would catch any key I add here without an English translation.